Every undo snapshot compares each animation's whole key array with its earlier copy, even when one key changed or none did. Long animations make every step costly. Only the keys that could have changed should be compared, with the same undo result as now.

In SceneImage::TakeAfter, each recorded AnimationEntry has its keys copied when the "before" image was taken. ArrayDifference<rm::AnimationKey>::Between then runs over the old copy and the full current Keys(), so a one-key edit costs a scan of every key. The animation already knows where its own edits land: Insert, ModifyKey, ModifyKeys, the deletes and SetKeys each touch a known stretch of indices. I want it to keep a running [first, last) stretch since a watch began. When Take copies keys, it also starts a watch and stores its number in the entry. At comparison time I ask ChangedSince for that watch and pass the stretch to Between. Between probably needs new bounds parameters, and that still needs a look.

The edge cases come from the animation side. If a newer watch has started since the entry's, ChangedSince returns nothing. In that case I fall back to comparing 0 through Keys().size(), as today. With no edits, the stretch is empty and the comparison costs nothing. When the key count changes, an edit marks the stretch to the end, and the result is clamped to the current size. I chose this approach over hashing or diffing smarter inside Between because the animation can report the stretch exactly at almost no cost.

Tests should check three things. First, a single ModifyKey on a long animation must give the same keysChange as a full comparison. Second, inserts and deletes that shift later keys must still be caught. Third, when a second watch supersedes the first, the full comparison must be used.